MainSetting.ini stores the chosen port only as a position in the port list of the start-up that saved it. When a machine's ports change, that position quietly names a different port, and a write can reach the wrong tracker. The file should also keep the port's COM number, and that number should decide while the port exists. A command that writes to a tracker should refuse a bare position and ask for --port N. Read-only commands may still use the position. When the tracker refuses a write because of a wrong password, the output should say that this is the likely reason.

Today the CLI builds its connection from MainSetting.ini through ConnectionFromSettings. That function takes the port at comIndex in the list of ports found at this start-up. The existing test, MainSettingIniGivesPortBaudPasswordAndPacing, relies on that. With ComPort=0 and one simulated port it reaches COM25 for a write, and with ComPort=7 it expects "ComPort 7 designates no port; the ports are: COM25". A position is only meaningful against the list it was taken from. Once an adapter is plugged in or removed, the same index names another device, and nothing notices.

The settings object is getting a comNumber field that Save writes as ComPortNumber when it is known. The header is getting a ChoosePort that returns a position and a byNumber flag. It prefers the port whose number ComPortNumber names when the current list has it, and otherwise falls back to ComPort. I could have made the number replace the position outright. Old files carry only ComPort, though, and a read does no harm if it lands on the wrong port. So the fallback stays for reads. For commands that write to the tracker, a choice that is not byNumber is refused. That covers a file with no number, or one whose number is not in the list. The refusal ends with "a list position alone is not enough to write to a tracker; use --port N" and exits with code 2.

There are several edge cases. If both keys are present and the number's port exists, the number wins even when the position points elsewhere. I test ComPort=0 with ComPortNumber=32 among ports 31 and 32, for both read and write, and expect port 32. If only the position is present, a read uses it: ComPort=1 gives 32. A write with the same file must say "no ComPortNumber". A number for a port that is gone must say "ComPortNumber 7 is not a known port". I test that through verify, which I expect to fall under the same refusal. The --port option still overrides everything.

This forces edits to the existing test. Its write steps now need ComPortNumber=25 to keep reaching COM25. That applies to the wrong-password step and to the comma-in-password step, because otherwise they would fail on the new refusal and never reach what they check. The "ComPort 7 designates no port" check moves from write to diff. Probably diff only reads, so that message is still the one it gives, rather than the new refusal.

The same piece of work adds cause hints. The exchange calls NoteCause with Cause::WrongPassword when the first settings line sent is answered with ERROR. Those hints are meant to reach the user, so the CLI's failure output should carry them as well. In the wrong-password step I keep the check that the output starts with "COM25 write: tracker failed: Send AT+RVPIN Fail !". I also add a check that HintText(Cause::WrongPassword, 25) appears in it. The test compares against HintText itself rather than copying the wording, so later edits to the text do not break it.

For the new test I use a case table with SCOPED_TRACE. Each case writes a fresh MainSetting.ini with the password and fast pacing, runs the command with --json, and checks the exit code. Refused cases check the full refusal text in the error stream. Accepted cases require exactly one JSON line whose port field is the expected number. Read takes "-o" and no input file, so its arguments are built separately.